The coordinate transform window has several rough edges. 打开文件… refuses a plain .txt point list as "不是有效的txt文件", and it does not read CASS .dat lists the way the main window's 打开点列表… does. Loading a file should also be undoable with Ctrl+Z. A converted result stays on screen and can be saved after the list, either system, or a saved system it names has changed, so the file may not match its inputs. The system editor shows datum codes rather than Chinese names, and its errors are vague and easy to miss. Each refusal should name the field, stay visible and put the focus there.

The transform window opens its own system editor and reads its own point lists, and both have fallen behind the rest of the program. The window refuses a .txt that the main window's 打开点列表… accepts. A CASS .dat puts the name and code first, then east before north, and that order has to land in the list box as rows the transform's list reader takes. The plan is to open both kinds the way the main window does. The text should go into the points box through the edit's own undo stack, so that Ctrl+Z brings back what the user had typed. For the test I write one row as a .txt (name, north, east, height) and the same point as a .dat. Both must convert from bj54:zone3=38 to bj54:zone6=20 and give exactly "P1,3505285.410,20165260.102,50.000\n", with no message raised on opening. After that, Ctrl+Z must restore "K9,1,2".

The result is the bigger worry. result_ holds the last rows, and nothing ties them to the inputs they came from. Editing the list, switching either combo box, or saving a new definition under a name the source box uses all leave a stale result that 保存结果… will still write. I want any of these four changes to clear the result box, disable saveButton and say in the status that a new conversion is needed. The test looks for "重新" in the status text. I also want a direct call to saveResult() to write no file and ask nothing, which is why the test checks that dialogs_.asks stays zero. The saved-store case is the awkward one: the window has to notice SaveSystem being called from elsewhere. That probably needs a change signal from the saved store, and I still need to check what the store offers.

That case matters more now because the editor stops being application-modal. editSystem currently runs a local SystemEditor through exec(), which blocks the program. I'd rather keep one editor, held in a QPointer with WA_DeleteOnClose and opened with open(). When it is accepted, the system choices are refilled and the box shows the chosen name. A second 新建/编辑… raises the existing editor instead of stacking another. An editor() accessor exposes it to tests, and the window header has to include the editor header for that. Because the rest of the program stays live while the editor is open, a saved system can change underneath a result, so clearing on change is needed.

In the editor, the datum box should list 北京54, 西安80, CGCS2000, WGS-84 and 自定义椭球. Choosing by name must still store the spelling's code, so a system shown from xa80:lo=111 reads 西安80, and saving it as 西安111 loads back as Datum::kXian1980. Errors should name the field that failed. A decimal comma in DX gets the hint about "."; a bad Lo is called 中央子午线 Lo whether or not the zone box is ticked; an empty scale is 尺度 K. The message must sit in errorLabel, visible, with the focus moved to the field.

Checking focus in a test is fragile when the window is not active, for example on an offscreen platform. So the test accepts either that the field has focus or that the editor is not the active window. It calls showSystem and acceptFields directly, with no exec, which suits the non-modal editor.

The help test also gains the transform window and the system editor as F1 sections, so both windows need their own help text hooked to F1.